Saving a workbook that holds cached cells from another workbook keeps those cells only on the first save. Saving the same open workbook a second time loses them. Each save should write the other workbook's links, names and cached cells just as they were read.

A save clears the link table when it ends, so the SUPBOOK bodies, EXTERNNAME bodies and cached records read from the file are gone afterwards. A second SaveAs on the same TXLSFile therefore has nothing to write for the other workbook. I could stop the save from clearing the table. But the clearing probably exists to drop entries the save itself added, so I keep it. Instead the table hands out its read documents before the save (ReadDocuments) and takes them back afterwards (TakeBackReadDocuments). Only external documents with a read body come back, and only names that have a read body. Names a save added are made again when a formula refers to them. The name text kept for each body has to be restored as well, empty for one left out. How the save code calls these two still needs checking.

The existing test opens the LibreOffice fixture and saves it once. I extend it to save twice from the same object. Then I check that the second file's cached records match the original's four, in order, each after its SUPBOOK.